The side bar's label column is capped at a fixed width of about fourteen digits, or the longest word if wider. Labels wrap even when the panel has room to show them on one line. The word breaking only splits at spaces and hyphens, which mishandles Chinese and Japanese text. The column should take the widest label's line when the panel has room. Where room is short it should shrink, but never below the widest piece a line cannot break.

Today uniformLabelWidth takes only the labels. It returns the smaller of the widest label's text width and the larger of a 14-digit limit (labelColumnDigits) and the longest word, where words are split by a regular expression at whitespace and after hyphens. setUniformLabelWidth computes that width itself and fixes every label to it. The limit does not depend on the space the panel actually has, so labels wrap needlessly on a wide panel. The regex also cannot find break points in CJK text.

I'll split the header's API into pieces that a caller can combine with the available room. labelLineWidth and labelUnbreakableWidth each report one label's width including its margins. The unbreakable width comes from widestUnbreakableRun in WidgetUtils, with the mnemonic flag. uniformLabelWidth gains a room argument defaulting to QWIDGETSIZE_MAX, which is why the header now includes QWidget instead of forward-declaring it. It returns max(min(widest, room), min(unbreakable, widest)), and hidden labels still count for nothing. setUniformLabelWidth now takes the width explicitly, so something that knows the panel's room has to drive it. Judging from TextureSettings, that is a LabelColumn object, and the panel's sizeHint should probably ask for the extra width that unwraps every label. Tests should pin several things. The applied width should lie between uniformLabelWidth(labels, 0) and uniformLabelWidth(labels). wordWrap should be set exactly when labelLineWidth exceeds the width. No unbreakable piece should be wider than the column. At the panel's size hint, no visible label should wrap.